Calibration records and the reference instruments list are stored, but the CLI offers no way to read them back. Operators need to see a sensor's calibration history by serial: when it was done, by whom, the as-found and as-left verdicts, and the adjustments. They also need to see the list of reference instruments. Both should work without a sensor attached.

Right now RunCommand sends dialog commands to RunDialogCommand. Everything else goes to ParseArgs, whose Options are all about connecting to a sensor and polling it. A "history SERIAL" or "references" request would fall into that parser and be rejected, or be treated as a port to open. These two commands only read stored files, so they should not go through connection setup at all.

I'll put the record reading in a separate records_command unit. It exposes one entry point that returns an optional exit status: empty when the args are not one of its commands, a status when it handled them. RunCommand calls it right after the dialog check and before ParseArgs, so ParseArgs never sees these commands. This keeps Options free of modes that have nothing to do with polling.

The usage text needs both commands, marked "no sensor needed". Edge cases are a missing SERIAL, a serial with no records, an empty references list, and probably a past-due reference that was used anyway. Tests should pin that unrelated args still reach ParseArgs, and that the output shows the verdicts and the adjustments.